A document opened from a picture file does not remember which file it came from. Nothing can reliably tell one document from another when a later one reuses the same object address. Callers need to know a document's source file and to distinguish documents over the life of the process.

Today TDualImage keeps only ProjectFileName. When TDomain::LoadPicture builds a document from a picture, the picture's path is lost. Anything that wants to act on "the picture this came from" has nothing to go on. Code that holds on to a document by pointer can also mistake a new document for an old one, because a new document can be allocated at a freed address. So I am giving TDualImage a SourceFileName string and a const Serial. The Serial comes from a free function NextDocumentSerial, which is backed by a static atomic counter starting at 1. That way zero can probably serve as "none". A default member initializer means every constructor gets a serial with no edits to each one.

SourceFileName is set in LoadPicture only when FromClipboard is false and Stream is null. A clipboard picture or one read from a stream has no real file path, so the field stays empty there, and it stays empty for projects too. The header comment has to say this. Separately, RunCommand now returns a bool and writes the failure text through an optional pointer. Its callers need a look, because they used to test for an empty string.

Tests should check three things. Two documents made one after the other get different, increasing serials. A picture loaded from a file records its path. Clipboard and stream loads leave SourceFileName empty.